The "could not save" and "could not show in Notepad" messages are worded differently from one window to another. The main window keeps its own copies of these texts. When the eliminated-tickets report cannot be opened in a text editor, the message does not say which file it was. Other windows either give no reason for a failed save or use a different sentence. Every window should show one standard message: "ERROR AL GUARDAR EL FICHERO", followed by the reason in parentheses. An editor failure should name the file, with native separators, so the user can open it by hand.

In this file, `ExportarReduccion` and `VerInformeEliminadas` build their error messages from private constants: `kErrorGuardar`, `kErrorInforme` and `kSinEditor`. A small `ConDescripcion` helper wraps the reason in parentheses. `EscribirFichero` calls `GuardarFicheroSeguro`, which gives its reason as a `std::string`, then turns that into a `QString` just so the caller can test it for emptiness and paste it in. The report path writes the file, then calls `AbrirEnEditorTexto` directly. If that call fails it substitutes the bare "No se ha podido abrir el editor de textos" text, so the user never learns where the report was written. The same texts also live in the Notepad helper and in the XML save code, so they must be kept in step by hand.

The fix is to use the shared helpers and drop the local copies. For saving, `MensajeErrorGuardar(causa)` in the safe-save module produces "ERROR AL GUARDAR EL FICHERO (causa)". It leaves the parentheses off when the reason is empty, which cannot happen here because a failed `GuardarFicheroSeguro` fills in the error. I make `EscribirFichero` return the `std::string` reason as is and convert it to a `QString` only once, when the message is shown. For the report, a write failure goes to `MensajeErrorBlocDeNotas` with the reason. On success I call `AbrirFicheroEnEditor(ruta, this)`, which already reports the failure itself and appends the native path to the editor message. I add an early return after a write error so the editor is never asked to open a file that was not written. I could keep `ConDescripcion` and just update the strings, but that would leave the duplicate text in place, and that duplication is the problem being fixed.

With `kErrorInforme`, `kErrorGuardar`, `kSinEditor` and `ConDescripcion` gone, the anonymous namespace keeps only `kErrorSinNumeros`, `kApuestasNoNumericas`, `Marcados` and `EscribirFichero`. I still need to check that this file includes the headers that declare `MensajeErrorGuardar`, `MensajeErrorBlocDeNotas` and `AbrirFicheroEnEditor`. The safe-save header is probably already there, since `GuardarFicheroSeguro` is used. Around the file, `frmNumerosTerminal::Guardar` and `GuardarBaseXML` move to the same message and now pass the reason along. The old `kTextoErrorGuardarBase` constant can go.

Tests should check the exact message text. When no editor opens, the report message should end in "con el fichero " plus the report's native path, inside the "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS" wrapper. When an export is saved into a folder that does not exist, the message should be "ERROR AL GUARDAR EL FICHERO", followed by the safe-save reason in parentheses. A successful save should show no message at all.